The web panel in the viewer's status area opens the product address through its own desktop hook. Page web links already go out another way. Clicking the panel should open the address the same way page links are opened, as a full http address.

Right now TDialogs has an OpenAddress method. TStandardDialogs implements it with QDesktopServices::openUrl over QUrl::fromUserInput, and TViewForm::WebPanelClick calls FDialogs->OpenAddress with the bare ProductAddress. That gives two separate paths to the desktop. Page links go through the form's FOpenExternal, while the panel relies on fromUserInput to guess a scheme. I want one route, so WebPanelClick should call FOpenExternal directly. I'll prefix "http://" myself because that callback probably does not guess schemes the way fromUserInput does.

After that, OpenAddress has no callers. I'll drop it from the TDialogs interface and from TStandardDialogs, along with the QDesktopServices and QUrl includes in the implementation file. The test's TRecordedDialogs override has to go too. The test environment should set OpenExternal to record into Answers.OpenedAddresses. The AboutBoxAndWebAddress test then expects exactly one entry, "http://" plus the product host: a left click opens it and a right click does not.